The COM unit tests each define their own identical CodeOf helper, which runs an action and returns the HResult of any HResultError it throws, or S_OK if nothing is thrown. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

The class registry tests carry a file-local CodeOf in the anonymous namespace. It runs the action, catches HResultError, returns its Code(), and otherwise returns S_OK. The variant and safe-array tests hold the same copy word for word. There are probably more elsewhere. Duplicating a test helper invites subtle divergence. One copy might start catching a wider exception type, and then tests in different files would assert different things under the same name. I'm moving it into a shared header in a test namespace and pulling it into each file with a using-declaration. That way no call site changes, which beats rewriting every CodeOf call with a qualified name.

The header has to keep the behaviour exact. Only HResultError is translated. Any other exception still escapes to the test framework, and a normal return still gives S_OK. The header must also supply HResultError and HResult itself, since CodeOf's return type and catch clause name them. Other test files should still be checked for remaining private copies. Existing tests already cover the helper through every call site. A small test could still pin down that S_OK comes back on success and that a thrown code is returned unchanged.